When a skin gives the caption buttons a glow and the form uses extended borders, hovering the close button shows no glow. Today the glow only works for ordinary skinned frames. With extended borders the caption buttons are drawn in a separate border window, and the hot button gets no glow there. The hot close button should glow whether or not extended borders are on. The glow should sit around the button where it really appears on screen and stay with that window. It should also disappear when the pointer leaves, the same as it does without extended borders.

Right now TsSkinProvider::UpdateButtonGlow returns early and hides the glow whenever FBorderForm is set. In that case it sits in the same branch as "button not hot" and "no manager". So under extended borders a skin with BICloseGlow never shows a glow. When it does show one, the screen rectangle comes from b.Rect offset by WindowRectNow(), which is the form's own window. The glow is also owned by Form->Handle(). Both assumptions fail once a border window hosts the buttons.

Dropping the guard alone would put the glow in the wrong place. With an extended border, the button's rectangle is in the border form's coordinates. That window is larger than the form, because it carries a shadow margin, and it sits at its own screen position. What I need is a way to ask the border form where a given button is on screen. I'll add TacBorderForm::ButtonOnScreen(code). It takes the button from FLayout.ButtonByHitCode and offsets its Rect by the AForm window rect plus FGeom.Shadow.Left/Top. This follows the same mapping that HitTestScreen already reverses with FGeom.OffsetX/Y. It returns an empty rect when there is no such button, when the button's rect is empty, when AForm is missing, or when the border isn't shown.

The provider then uses that rect when FBorderForm exists and keeps the old offset otherwise. It bails out if the rect is empty, so a hidden border or a missing button gives no glow rather than a glow at the origin. The glow's owner becomes FBorderForm->AForm, so it stacks above the border window and follows it, not the form underneath. I could try to convert the border's button rect into form coordinates and keep the form as owner. But the border window can overlap the form's edges, so the glow could end up below the border. Owning it by the border window is simpler and matches where the button actually lives. The hide path is unchanged: when the state leaves 1, HideGlow(b.GlowID) still runs as before.

One edge case is the pointer-away position in the test. The old test used wr.Left + 40, wr.Top + 8 on the form's window. With an extended border that point may land in the border's shadow or on another part of the frame. A point 150 pixels left of the close button, at its vertical middle, should fall on the title bar for both layouts and stay clear of the other buttons.

The existing test, HotCloseButtonShowsTheSkinsGlow, should run twice, once with extended borders off and once with them on, using SCOPED_TRACE. In each pass it checks that BorderForm() exists exactly when extended borders are on. It takes the close button's screen rect from ButtonOnScreen(HTCLOSE) or the old offset, hovers it, and checks several things: the glow window is visible, it is owned by border->AForm or Big->Handle() as appropriate, and it extends more than 2 pixels past the button on every side. Moving away must clear GlowID to -1 and destroy the glow. The test file needs to include the border form header to reach TacBorderForm.

Finally, the cleanup struct must turn extended borders back off before restoring the internal skin. Otherwise later tests in the fixture would run with border windows they don't expect.